The benchmark that compares the C library has two comparisons, receive and gait. Each one loads the library and wires up its sample callbacks with its own copy of the same block of code: the dlopen, the error exit, looking up tvis_did_receive_data, and registering a no-op for each of the pressure, shear, IMU, battery, device-info and device-event callbacks. The two copies can drift apart, and any new comparison would have to copy the block a third time. I want a single place that loads the library and sets up the no-op callbacks. Both comparisons should keep behaving exactly as they do now.

Today compare_receive and compare_gait both build a CApi the same way. Each calls dlopen on o.library with RTLD_NOW | RTLD_LOCAL, prints "cannot load ..." and exits with status 2 if that fails, and resolves tvis_did_receive_data into api.receive. Each then registers the templated no_op for every sample kind. The no_op holds an empty asm volatile that takes the pointer and clobbers memory, so the compiler cannot drop the callback. The only extras in compare_gait are looking up tvis_enable_gait and registering no_op_gait through tvis_set_gait_event_callback.

The fix is to move the common part into a function that takes the Options and returns the CApi by value. It covers loading, the error exit, the receive lookup and the six no-op registrations. compare_receive then starts with that call. compare_gait makes the same call and then does only its gait-specific setup. I'm keeping the gait pieces out of the shared function. If they went in, the receive comparison would switch on gait processing or register a gait callback it does not use, and its timings would change.

Returning CApi by value should be fine: it looks like a plain holder of a handle plus function pointers. I still need to check that CApi has no destructor that calls dlclose. If it did, a copy or move on return could close the handle too early. In the code I'm editing nothing closes the handle, so the question is only whether the type itself does. The order of setup stays the same in compare_receive, and in compare_gait only the tvis_enable_gait lookup moves to after the shared registrations. Registrations happen right after load and before any data is sent, and the gait callback is still registered after the shared ones, so what each benchmark measures does not change.

No other callers need to change. The check is that both modes still run: the receive numbers should be in line with before, and gait should still report events. A bad library path should still print the same message and exit with status 2 in either mode, since that path now goes through the shared function.